The prefix suggestions in best-guess lookup search the whole word list for every typed prefix, even though only words sharing the typed text's first letter can match. The search should look only at words with that first letter, return the same lines, and run faster on large lists.

Right now BestGuessLines calls MatchingLines(list, typed) when MatchesByPrefix holds, and that probably walks every line. The sound-code groups in SoundGroups are already laid out by code, and a code's first byte is the upper-cased first character. So all groups for one first character probably sit next to each other in starts_ as kDigitValues cubed groups. That gives me a contiguous span of candidate lines for each first character with no new index. A separate first-letter index would also work, but it duplicates data we already hold. I then filter the span with StartsWithAsciiUpper against UpperPrefix(typed). The candidates come back grouped by code, not in line order, so I need to check whether callers depend on order.

Edge cases: an empty prefix returns nothing, empty starts_ returns an empty span, and the empty word (code 0) should belong to no group. The test compares the span, sorted, with a full scan of the codes for several first bytes, including '\'', '\xC9' and '\0'.